Starting the program builds every secondary window (item master, parts, sets, suppliers, the string editor, import/export, print, progress, messages, version, orders, support and so on) as soon as the main window exists, even though most sessions open only a few of them. That costs startup time and memory for windows nobody uses. Each secondary window should instead come into being the first time something touches it, still owned by the main window as today (the print window stays unowned). Closing the program must tear everything down without any window springing back to life during shutdown.

Right now CreateWindows news up frmItem and then, one after another, fourteen secondary windows, all but frmPrint parented to frmItem. DestroyWindows deletes them in reverse order through the small Destroy template and finally deletes frmItem. Every one of those windows is constructed at startup whether or not the user ever opens it, and that eager construction is the whole cost I want to get rid of.

The obvious alternative the code suggests is to turn each global into a getter function and rewrite every caller. That touches a great many call sites of the form frmOrder->something across the project. Instead I'll keep the global names and replace the raw pointers with a small slot object that holds a factory and a pointer, builds the window on first access through operator->, hands back the pointer through Get(), and deletes it through Destroy(). Member-style uses such as frmOrder->actClose keep compiling unchanged. The factories are captureless lambdas that read the global frmItem when they run, so the parent is whatever main window exists at that moment; frmPrint's factory keeps passing no parent, matching the old construction.

Shutdown is the delicate part. Destroying frmItem can run close handlers or other code that still reaches for a secondary window; with lazy creation that would quietly build a fresh window parented to a main window that is going away. So I keep a file-local flag, set when CreateWindows runs and cleared in DestroyWindows after the slots are destroyed but before frmItem is deleted, and expose it as WindowsMade(). The slot should consult it and refuse to create anything while it is false, which also covers access before startup. The order inside CreateWindows matters too: the flag goes up just before frmItem is constructed, so the main window's own constructor may already pull in a secondary window if it needs one, and I should probably check what the slot does if that happens before frmItem has been assigned, since the factory would then see a null parent.

frmItem itself stays a plain pointer created eagerly and still goes through the Destroy template; only the fourteen secondary windows change. The reverse destruction order is preserved, calling Destroy() on each slot, which for a slot that was never built should simply do nothing.

Other places need adjusting. The header's declarations have to change to the slot type. Anywhere a raw pointer is compared or passed, such as tests asserting that the active modal widget is frmOrder, now needs frmOrder.Get(). Code that tested one of these globals for null to mean "not made yet" will probably behave differently and still needs a look, as does anything that connected signals to these windows at startup and now finds them absent until first use.

Tests should pin down that after CreateWindows no secondary window exists yet, that the first access builds one parented to frmItem (and frmPrint with no parent), that repeated access returns the same object, and that after DestroyWindows touching a slot does not recreate a window. The existing order-window test, with its Get() comparisons, should keep passing through the modal question flow.